`polyEvaluate` can only report component counts. Scripts that ask it for a mesh's extent with `-boundingBox`, `-boundingBox2d` or `-boundingBoxComponent`, or that pass `-accurateEvaluation`, fail on an unknown flag.

`polyEvaluate` should accept these flags and return the boxes as flat lists of numbers:

- the world-space box of the picked meshes as "xmin xmax ymin ymax zmin zmax";
- the UV box as "umin umax vmin vmax";
- the world-space box of only the picked components.

Where no box can be made, the entries should be zeros so that result positions stay fixed. Asking for counts and boxes in one call should be a clear error.

Right now `evaluateSyntax` only knows the count flags such as `-face`, `-uvcoord` and `-triangle`. `PolyEvaluateCommand` collects the counts that were asked for, or all of them when none were, and totals them over the picks. Nothing in the command measures space. A script asking for a bounding box is rejected at argument parsing, so the fix starts with registering `-b`, `-b2`, `-bc` and `-ae` in the syntax.

The results are doubles rather than integer totals, so I keep them on a separate path. Once `meshPicksOrSelection` has produced the picks, I check whether any box flag is set. If one is, I reject any count flag with "counts cannot be mixed with bounding boxes" and return an `MDoubleArray` built by a helper, `evaluateBoxes`. The helper appends its results in a fixed order: the world box, then the UV box, then the component box. That way several box flags can be combined into one predictable list. `setResult` probably already has an `MDoubleArray` overload, but that still needs a look.

For the world box, the cheap route would be the mesh's own local `boundingBox()` with its corners pushed through the world matrix. Under rotation that gives a loose box. Instead I transform every vertex by `shape->worldMatrix()` and expand an `MBoundingBox`, which is tight. The component box needs the same loop over a subset of vertices: the ids from `m.components.vertexIds(*mesh)`. So one lambda with a `componentsOnly` switch serves both cases. A pick flagged `whole` has no component selection, so the component box skips it. The `geometryBox` on `MeshShape` also walks the vertices but takes a single matrix and always covers the whole mesh, so it does not fit the component case.

The UV box reads every UV of each picked mesh through `getUV` and tracks the min and max in floats. This covers all UVs of each mesh, not just the ones belonging to picked components. `-ae` is accepted so scripts that pass it keep working. Every box here is already computed from actual vertices or UVs, so there is no rougher mode for it to switch off.

Edge cases:
- A mesh with no UVs, or a component box with no component picks, has nothing to measure. A default `MBoundingBox` or the zero-initialised floats would give meaningless extents, so an `any` flag drives a shared `range` lambda that writes zeros in those slots. Callers indexing into the list then still land on the right numbers.
- Several meshes are merged into one box rather than one box per mesh.
- The file needs `MBoundingBox.h`, `MDoubleArray.h` and `<algorithm>` for `std::min` and `std::max`.

Tests should pin down:
- a moved or rotated cube returning exact world extents under `-b`, in min/max pairs per axis;
- `-b2` on a mesh without UVs returning four zeros;
- `-bc` on a vertex selection covering only those vertices;
- `-bc` on an object with no component picks giving six zeros;
- `-b -b2` returning ten values in that order;
- `-b -face` failing with the mixing message;
- existing count-only calls still behaving as before.